On a fast machine the USB tunnel's HTTP throughput at zero simulated latency stays around 400 MB/s. That is well short of direct loopback and often below the benchmark's goal of half the direct rate. It should reach at least half of direct without adding latency.

Today the tunnel keeps kReadsInFlight bulk reads of kBulkReadSize, 64 KiB each, queued on the IN pipe. That is 512 KiB in flight. At 40 MB/s that covers the link well. At zero latency on a fast machine, though, the cost is the hand-off: each finished answer has to pass through the host's threads before its read is queued again, and that per-read overhead caps the rate. Because a read ends at the device's first short packet, a bigger buffer does not delay small answers. So the cheaper lever is making each read larger, to 256 KiB, not adding more reads in flight. That gives 2 MiB queued, which also gives more slack against late threads.

The comment above the constants needs its figures updated and the reason written down. The memory cost grows fourfold, which seems acceptable. The benchmark should pin down three things: (a) throughput of at least half of direct, (b) 40 MB/s link-model throughput near 1.0, and (c) first-byte latency not getting worse. It also runs its client on its own thread now, so the proxy's thread is not shared with the client.